Choosing an entry in a BoiteCombo should leave its line edit exactly as setting its text does: the entry's text, the cursor at its end, nothing selected, nothing modified, and nothing to undo or redo. This must also hold when the box was locked (read-only) in the meantime. Today a locked box has its text set again on every choice even when nothing was ever edited, which is wasted work. Whatever is done about that, the hidden undo history must never come back once the box is unlocked.

poserTexteEdition decides whether the line edit is already as setText would leave it. If it is, it skips the call. The check covers the text, the cursor at the end, no selection, not modified, no undo and no redo. It also demands that the line edit is not read-only. The reason is that a read-only QLineEdit reports no undo history whatever it holds, so isUndoAvailable cannot be trusted there. A locked box therefore always goes through setText, even when it was never edited since its text was last set.

The box needs to know, on its own, whether the line edit was edited since its text was last set. I'll keep that in a new member, m_saisie. The textEdited handler sets it, which already clears m_choisi. setTexte clears it, and so does poserTexteEdition after it has run. When the line edit is read-only, m_saisie stands in for the undo and redo checks. Otherwise the real isUndoAvailable and isRedoAvailable stay in charge. I'd rather not drop the read-only guard and just trust the flag everywhere, because the real history is exact when it is readable. One open point is whether programmatic insert() and undo() emit textEdited, as a key press does. If they don't, the flag can miss edits, so I need to check how QLineEdit behaves there before trusting the flag.

The test in choixRemetLEdition gets a new "verrouillee" column. The box is locked just before the entry is chosen again and unlocked right after, and then the line edit is checked. I'll add a "typed and undone" case, since that leaves redo history behind but no undo. I'll also check isRedoAvailable alongside isUndoAvailable. The locked rows are untouched, typed and taken back, and typed and undone. Together they show that unlocking brings back neither undo nor redo history.